When cursor 0 is placed on a graph, the traces do not show their value at that cursor. A digital row should show its state there as a letter, such as "H" or "L", and this should update as the cursor moves. With no cursor nothing should show, and a cleared cursor should leave a blank box. Only a value that has changed should be redrawn while the cursor moves, and every value should come back after the graph is drawn afresh.

The graph can already draw its frame, axes, traces and cursors, but no trace shows its value at cursor 0. I will add a `drawvalues(device, force)` call on the graph, next to `drawcursors`, so the window can call it whenever cursor 0 moves. The simplest approach would be to repaint the whole graph, or every value box, on each cursor step. That is wasteful while the user drags the cursor, so each trace will probably keep what it last showed. A call without force then draws only the values that differ. A call with force draws them all, because a new drawing has wiped out the old ones.

The edge cases come from the cursor's states. With no cursor 0, nothing is drawn. When the cursor moves but the digital state stays the same, for example from 0.75 to 0.8 in a row that goes high at 0.5, nothing should be drawn. When the state changes, the new letter is drawn. When the cursor is cleared, the box is blanked with no letter, and the remembered value has to be reset to match.

The test will build a transient graph with one digital row, LOW from 0 and HIGH from 0.5. It will draw onto a recording device and collect the one-letter text figures after each call. It should pin down this sequence: nothing with no cursor; "H" at 0.75; nothing at 0.8; "H" again when forced; "L" at 0.25; and nothing once the cursor is cleared.